When a map's type is out of range, compressing must still produce nothing that can be saved or sent. Today that only holds because the bank is cleared before the type check. The guarantee should be stated explicitly on the rejection path, so it survives later edits.

In map_compress I read type with map_textint(map_type) and then drop map_bank with a comment explaining why: another holder, like a replay or transfer, may share the old bank, so I release my reference rather than empty it. Only after that comes the check for type < 0 or type > 3, which calls notice(map_type) and returns 0. The net result is right, since the bank is already null when I bail out. But the bail-out depends silently on the line above it. If someone moves the reset further down, next to where the new bank is built, an invalid type would leave a stale bank that callers could save or send.

I'll put the range check first and have it clear map_bank itself, with a comment saying this is so nothing is saved or sent. The normal path keeps its own reset and the sharing comment. One real difference is that notice now runs while map_bank still holds the old bank. It probably doesn't touch map_bank, but I should check. A test should feed types -1 and 4, expect a return of 0 and a null map_bank, and confirm that types 0 to 3 still go on to compress.